Compiling a grammar with very deeply nested parenthesized groups crashes the process with a stack overflow. The compiler should reject such pathological input as an ordinary compile error and keep any rules it parsed before the problem. Normal grammars with moderate nesting must still compile as before.

Today the GrammaParser handles a group by calling ParseRule recursively when it hits a gtOpen token. Nothing bounds that recursion, so a text with tens of thousands of opening parentheses exhausts the stack. The fix I choose is a depth counter kept on the parser. It goes up around the recursive ParseRule call and back down afterward. Once it reaches a fixed ceiling, the parser sets failed_ and returns nullptr, the same path that already reports an unclosed group. I could rewrite group parsing to use an explicit stack, but that is a much bigger change for no real gain, since no real grammar nests anywhere near 200 deep.

The test should pin down three things. Rules before the bad one survive: A gives a count of 1, and B and C are dropped. A second Compile on the same object works once the nesting is sane, here 50 levels. It also shows the first failure leaves no stuck depth behind, though the depth counter probably lives in a fresh parser per compile anyway.